In the function `sqlite3Copy`, the statement that rebuilds each frequency table and the statement that prepares and steps the `plan.probe` query are laid out differently from how the project's formatter would emit them. As a result, running the formatter over this file produces unrelated whitespace churn that clutters reviews and blame. The wanted outcome is that these statements match the formatter's output exactly. The generated SQL text and the copy behaviour must stay byte-for-byte the same.

Inside `sqlite3Copy`, the loop runs for each field from 1 to `kFields` while `ok` holds. Each pass builds one long SQL string by concatenation. The string drops and recreates `main.` plus `frequencyTable(field)`, fills it from the same table in `src`, and creates the `fk_frqdist_fr_val` and `fk_frqdist_fr_count` indexes with the field number appended. After the loop, `main.BIGSTR` is emptied, `plan.probe` is prepared and stepped, and the result must be `SQLITE_ROW`. The logic is fine. The problem is that the wrapping of the `exec` call and of the `ok &&` chain does not match what the formatter produces, so any reformat of the file rewrites these lines.

The fix is to apply the formatter's layout and change nothing else. The first argument goes on the same line as `exec(`. The string pieces break at different `+` boundaries. In the probe statement, `sqlite3_prepare_v2(...) ==` moves onto its own continuation line. I am tempted to also split the long SQL into several `exec` calls. I won't, because that changes how the statements run and what happens when a step fails. This change should stay layout-only.

The main risk is altering a string literal while moving line breaks. A dropped space before "ON", or a missing "; " between statements, would produce different SQL. I need to check that every literal fragment keeps its exact text and that the concatenation order is unchanged. Operator precedence in the `ok && ... == SQLITE_OK && ...` chain does not depend on line breaks, so its meaning is unaffected. Any existing test that copies a database and checks the frequency tables and indexes should pass unchanged. A cheap extra check is to assert the concatenated SQL for one field against the expected string.